When a timed player's schedule changes, the periodic refresh reads today's events to spot the change, then reads the tables all over again to load them. That costs a second read that can block on retries or return something different. The player should load the events the check already read.

RefreshTimedPlayers already holds `fresh`, today's events read from the tables. When it differs from `state.Stored`, or the schedule was missing, it calls `m_clock->EnterTimedMode(p)`. That calls `LoadTodayScheduleRetrying`, which reads the tables again, up to `attempts` times. The stored list can therefore end up different from the list the comparison saw, so the next refresh may fire again. The read can also fail and retry for no reason. I'll give `LoadTodaySchedule` an optional pointer to an already-read list. When it is set, `state.Stored` is copied from it instead of calling `ReadTodaysEventRows`. `state.Events`, `NextSecond` and `StartFirstUnderWaySoon` work as before.

`EnterTimedMode` gets the same optional pointer. When it is given, it calls `LoadTodaySchedule` once, because nothing is read and there is nothing to retry. A null default keeps the all-call broadcast path and other callers unchanged. The clock header only needs a forward declaration of `TScheduledEvent`. I'll also reword the log to "loads" rather than "reads". A test should pin that after a detected change `state.Stored` equals the `fresh` list, and that the tables are not read again during that reload.